Every window backend runs its own copy of the message box loop: drawing it, following the OK button, and deciding which keys dismiss it. The web backend needs a box too, and replays need a box to close at a deadline. The box's behaviour should be written once and shared by every backend, and it should be testable without a window.

Today the SDL backend's RunMessageBox does everything for a box. It lays the box out, creates or reuses the dialog window, draws it, and loops on events, with the key rules and button tracking inside that function. The message box header only offers layout, drawing and the button. To share the loop I am moving the window-specific parts behind a BoxWindow interface (Open, Show, Next with a deadline, Close) and putting the loop in a box_loop unit. That loop needs a few pure helpers here. DismissesBox says which of the old desktop's key codes close the box: Enter, Space and Escape. MessageBoxButtonPlace gives where OK sits in a client area of a given size, centred at the foot, and the header no longer needs backend.h.

The loop must close the window exactly once whenever Open succeeded, even if the platform throws. A deadline passing gives TimedOut. A key already held when the box appears must not dismiss it, and a pad button's release before its press should be ignored. The tests pin down what was shown along the way ("u" for up, "d" for down) for each scripted run.